The tracking texts are written in one place and read back by the activity analyser in another, and each side spells them out by hand. If a wording drifts on one side, the report quietly skips those lines. The writer and the reader should share one definition of every tracked event, so the two cannot disagree.

Today the analyser header declares a private Event enum. The source has a classify() that matches the quoted text against literals such as "Detail: ", "Menu Button " N " Pressed", "Enter Attract Mode" and "Program Termination: Auto Reboot", and it also parses the menu number. The kiosk side, in Attract and KioskWindow, logs the same words as separate QStringLiteral values. Nothing ties the two together. I want one shared tracking module that names each event, gives the kiosk its text and gives the analyser a reader. It would live in tracking/TrackingEvents.h, with trackingText() for writing and readTrackingText() for reading. I choose this over keeping classify() and exposing its enum, because the writer should not depend on admin tooling.

In the analyser header, the private enum and classify() go away. count() then takes the read result, which carries the menu number, and m_previousEvent stores a TrackingEvent. The reader has to keep the old edge cases. A menu number with a leading zero, non-digits, no digits or more than 4 digits is rejected, and unknown texts are still counted in linesSkipped. Tests should check that every text the kiosk writes is read back as the same event, and that the malformed menu lines are still skipped.